The screenshot gallery reaches straight into the public member pointers of the dialogs and the main window to set them up. It checks the grouped-list box, fills the message text, sets the progress gauge and expands the tips tree this way. Tests and the prompt service are moving off those members, and the gallery should follow. It should set up the same scenes through the dialogs' own operations or by finding controls by object name. That way the forms' widget layout can stay private without breaking the gallery.

Today the gallery's window factories reach into several classes. They touch `window->CBGroupedList`, `box->LblText->SetCaption`, `TMsgDlg::Gauge->setValue` and `TTippsTricksDlg::VTTipps->expandAll()`. Those direct member accesses tie the gallery to each form's internal widgets. TMsgDlg is gaining proper operations: `ShowText` sets the caption and updates the label, and `SetProgressPosition` wraps the gauge. The prompt service already goes through those. For the message box I use these methods rather than the label and gauge. `ShowText` also calls `update()` on the label, which the old direct `SetCaption` did not. That is harmless here because `ArrangeControls` runs right after.

The main window's checkbox and the tips tree have no such operation. For those I look the control up by object name through the `ControlNamed` helper that other tests and gallery files now include. This means the names "cbGroupedList" and "vtTipps" must actually be set on those widgets. I still need to confirm that in their constructors. I also need to confirm this file includes `ControlLookup.h` and knows `TTipsTreeView`. If a name is wrong, the lookup probably fails loudly when the gallery runs rather than silently. The gallery renders should come out the same as before: grouped or ungrouped list, the progress box at 40, and the tips tree fully expanded with tip 45000.5 selected.